The analysis unit tests have grown overlapping checks that pin down the same behaviour in several places, which makes them costly to keep up as the analysis code changes. I want the suite trimmed so that, in this file, the standard-series tests cover only the series themselves.

Today this file has a test, NormaliserRoundsTheNumberedComponentsOnly, beside the series checks. It builds a third-order high-pass Conception at 1000 Hz with a 47e-9 common value and numbered parts {0, 864, 13545, 2090, 99}. It normalises them to E12 and expects the common value untouched, rounding to 820, 15000 and 2200, and index 4 left alone because it lies past the order. The rounding probably shows up elsewhere too: the analysis window test reads standard values from its table (180 nF for E12, 150 nF for E6), and the band-measurement test feeds E24-normalised designs through the same reading. So I am dropping this test rather than rewriting it, in the same pass that prunes the duplicate checks in the other test files.

The parts I must not lose are the two edge cases: the common value is not rounded, and the slot beyond the order is left unchanged. Before I delete the test, I still need to confirm that something else pins down both of these. The SeriesAreThoseOfTheStandard test stays as it is, along with the namespace closings.